Every frame the grab element delivers, and every held frame it converts for a still, gets a fresh scratch buffer that is cleared in full before being overwritten. At high resolutions and frame rates this shows up as needless time spent allocating, faulting in new pages and zeroing memory, on the streaming path. The filter's own capture path should stop paying that cost per frame, with conversion to YUY2 costing no more than the copy or convert itself. What the filter receives must stay the same, and every byte it may read must still be defined.

Today `to_filter_frame` maps the incoming buffer and, unless the frame can be handed over as is, calls `scratch->assign(bytes, 0)` on a `std::vector<guint8>`, catching `std::bad_alloc` to report "out of memory converting the frame". Both callers, `deliver_frame` and `convert_held_frame`, declare that vector as a local. So each call gets a brand-new heap block, zeroes all of it, and then either copies YUY2 rows into it with `memcpy` at `filterStride` or wraps it with `gst_buffer_new_wrapped_full` as the target of a `GstVideoConverter`. The zeroing is almost entirely wasted, because the copy or the converter overwrites the pixel bytes straight afterwards. The fresh allocation also means fresh pages to fault in on every frame.

The fix I want is to take the scratch memory from the library's block cache through `kelvo::memory::AllocateArray<guint8>(bytes)` and hold it in a `kelvo::memory::BlockArray<guint8>`. The filter's `TransformLocked` is moving its working buffer onto the same cache, so this path ends up matching it. A block freed at the end of one frame is handed back for the next, and a fresh block comes in huge pages rather than faulting one 4 KiB page at a time. I considered keeping a `std::vector` and making it persistent, but the scratch is a local in two callers. Hoisting it into element state would need its own sizing and locking for little gain over a cache that already exists. A raw `new[]` without zeroing would skip the clear but would still fault fresh pages every frame.

Dropping the full clear means I must decide which bytes nothing writes. In the YUY2 branch the `memcpy` writes `width * 2` bytes per row. In the converter branch the converter writes the pixels through the mapped frame. Neither path writes the row tail between `width * 2` and `filterStride`, and the filter may read across a whole stride. So when `filterStride` exceeds `width * 2`, I `memset` just that tail of each of the `height` rows. When they are equal, nothing gets cleared. If `bytes` covers more than `height * filterStride`, anything past the last row would stay uncleared. I believe it is exactly that product, but I want to check where `bytes` is computed.

The failure path changes shape. The cache returns an empty array instead of throwing, so I test `!*scratch` and keep the same "out of memory converting the frame" message. The assignment into `*scratch` releases any block the caller had already put there, which in practice is nothing. Every use of `scratch->data()` becomes `scratch->get()`: in the row copy, in the wrapped target buffer, and in the `*data` hand-off. The wrapped `GstBuffer` gets no destroy notify, so it does not own the memory, and it is unreffed before the function returns. The caller's `BlockArray` keeps the pixels alive for as long as `data` is used, just as the vector did.

The two callers only need their local type changed. `deliver_frame` and `convert_held_frame` then keep the block for the rest of their own scope, which is as long as the vector was kept. The unmodified path that returns `mapped->Data()` is untouched. Elsewhere the still's pixels are moving to a `StillPixels` type, and the writer and tests are adapting to that. Whether `convert_held_frame` copies out of `data` into `still->pixels` in a way that still compiles against that type needs a look.

A test should feed a frame whose `filterStride` is wider than `width * 2`, both in YUY2 and in a format that goes through the converter. It should assert that the pixel bytes match what the old path produced and that every padding byte is zero. That needs to hold on a block reused from a previous frame filled with non-zero data, since reused memory is not cleared by the cache.